During and after a game, the record window should let the player look at and edit the record's other lines, and today it cannot. Once a player steps back and plays on, the earlier line survives only as a variation.

While a game runs, the player should be able to show that line on the board and delete it, but never the move the game is played on, and never promote a line over the game's own. After the game, the player should be able to make the old line the main line, so that the saved record lists it first and still carries the game's ending and player names.

Today GameFlow keeps the record tree in record_, and the tree's cursor is the position on the board. It marks how far play has reached with playedTo_, which is a ply on the line shown. That works only while the line shown is the line the game is played on. Once the record window can move the board to another line, a ply alone no longer says which moves the game stands on. The flow would then lose track of the played line, or treat a variation as the game. So I am replacing playedTo_ with playedMoves_, the moves from the start to the last move played. The played line is then known whatever line the player shows, and onPlayedLine and canDeleteShownMove can compare the shown line against it.

Promotion needs a rule. While a game runs, the game's record keeps the line played as its main line. So canPromoteShownLine must refuse until the game is over, and promoteShownLine must return false and leave the tree untouched. After the game, promoting is a real edit the player asked for. From then on the record should be saved as it stands and not rebuilt from the game. That is why I am adding recordKept_. The game's details, its ending, the sente name and the title, have to stay in the tree through that edit, and the ending has to move with the game's line onto its node when that line stops being the main one.

Deleting has its own limit. A running game's line must never be cut. A variation shown on the board may be deleted, and the board then falls back to the position before the deleted move. The game's moveRecord and history must follow the board, so after the delete they show the game's line again. Browsing has to obey the same conditions as 戻る, which canBrowseRecord will enforce.

The tests go in this file. In the first, moves are played, the flow steps back, plays on with 8c8d, and shows the older line. The board must then show 3c3d with consistent history. Promotion must be refused, with the main line still 7g7f and 8c8d, and deleting the played move must be refused. Deleting the variation must leave one child after 7g7f and the board one move in. Showing ply 2 must then bring back 8c8d.

The second test runs a two-person game that ends in resignation. It shows the older variation and checks that merely showing it leaves the main line alone. It then promotes that line. The saved main line should become 7g7f, 3c3d, 2g2f. The record's ending should be NONE, and the second child of 7g7f should carry TORYO. 山田 should stay as sente and in the window title. The board should stay at two moves played. A small helper, mainLineOf, reads the main line as USI text so both tests read plainly.